The example programs handle their command line loosely and badly. A mistyped or unknown option is quietly taken as the output file name. `--frames` accepts nonsense such as zero or text. When `--frames` comes last, it becomes the output path. The help text gives the full invocation path and never says what the example shows.

In interactive mode the loop redraws as fast as it can, so one core stays busy even when nothing on screen changes.

Bad arguments should be refused with a clear message and the usage. Help should describe each example. Interactive windows should redraw at a modest, steady rate.

Right now `example_parse` walks argv and treats everything it does not recognise as the output path. So `--interactve` or `-x` silently becomes a file name, and a second positional argument just overwrites the first. `--frames` is matched only when another argument follows it. A trailing `--frames` therefore falls through to the output branch, and the program tries to save to a file called "--frames". The count goes through `atoi`, so "abc" and "0" both come out as 0 frames. A negative count is accepted too. `--help` prints `EXAMPLE_USAGE` from a separate header, filled with argv[0], the frame count and the default output. Nothing in that text says what the particular example draws.

I want parsing to be strict, and help to be specific to each example. `example_parse` gains an `about` string, a one-line description, and every example's `main` has to pass one. The usage text then lives in this header as a function that takes the stream, so `--help` goes to stdout with exit 0 and errors go to stderr with exit 2. That means the separate usage header is no longer included. Whether anything else still uses it needs a look before I delete it. The program name shown is argv[0] with everything up to the last '/' stripped off, which reads better than a build path.

For `--frames` I read the next argument with `strtol` and require three things: an argument is present, the end pointer lands on the terminator, and the value is between 1 and 1000000. The upper bound keeps the cast to int harmless. Anything beginning with '-' that has more characters after it is an unknown option. A bare "-" still counts as a positional argument, which is the usual convention. A positional counter rejects a second output path instead of letting the last one win.

The interactive loop is the other problem. `example_running` polls `pn_close_window` and returns at once, so the examples spin. I don't want a fixed sleep, because that adds the whole delay on top of however long drawing took. Instead I keep a static timestamp from `CLOCK_MONOTONIC` and, on each call after the first, sleep only for what is left of a roughly 1/60 s budget. The first call just records the time. If the elapsed value comes out negative or already exceeds the budget, I skip sleeping. I call the pacing only while the window is still open, so closing it doesn't cost an extra frame of delay. `clock_gettime` and `nanosleep` need `_POSIX_C_SOURCE`, and that has to be defined before any system header. So it goes at the very top, ahead of the plenx include, with `<time.h>` added to the includes. The header comment and the usage text should also say that interactive mode saves the last frame once the window closes.

While I'm here, `example_check` fetches the last error message and never frees it. Since it exits straight afterwards the leak is harmless, but the message is probably owned by the caller, so I free it before exiting.

A test should pin down each exit path. `--help` and `-h` should print to stdout and exit 0. The following should each give a message plus usage on stderr and exit 2: `--frames` with nothing after it, `--frames 0`, `--frames 3x`, an unknown `--foo`, and two output paths. A plain path and `--frames 5` should be accepted. Separately, an interactive run should be checked by eye for reasonable CPU use and prompt closing.